The family-pick helpers (the pick over a survey family and the builder of the "range" command line) sit in the survey namespace, even though they live with the tool and drive the host's command line rather than describing survey results. This blurs the line between survey data and tool behaviour. They should belong to the tool layer and still take survey families as input. The view session's Survey, Pick and IndicatePendingPart must keep behaving exactly as they do now.

Right now ViewSession calls survey::NearLines in Survey, survey::PickOf and survey::FamilyPick in Pick, and survey::RangeLine in both Pick and IndicatePendingPart. FamilyPick, PickOf and RangeLine are declared in the tools' survey family-pick header, which I am moving from twinfind::survey into twinfind::tool. PickOf then has to name its parameter survey::Family explicitly, because Family stays in the survey namespace. The family lookup itself, survey_->families[index], still names survey::Family, and that is correct. The logic does not change at all. The rangeLimit check against pick.selected, the range line run through RunLine, and the pendingPart_ handling that later issues RangeLine({part}) once VEX_MASK_RANGE is set all stay as they are.

Because ViewSession is probably already inside twinfind::tool, I can drop the qualifier and call these helpers unqualified. I am doing the same for NearLines. That only compiles if NearLines also moves into tool, so I still need to check its header and move it to match. Other callers of survey::PickOf, survey::RangeLine or survey::NearLines elsewhere, including tests, need the same update. A test should still confirm that RangeLine prints the windows in their shortest exact form, and that Pick sends the same range line as before.